The office-conversion code only needs the program's temporary folder, yet to get it, it depends on the whole system-configuration handler. Code that merely needs an install location should be able to get it without pulling in the configuration handler, so that such dependencies stay narrow.

Right now TOfficeHandler includes TSystemConfigHandler only to call its static GetTempPath when SaveExcelAsText checks that the target file lies directly in the program's temporary folder. That check, its log message and its failure text should stay as they are. Across the program, callers use the same handler for its static folder helpers (GetAppPath, GetConfigPath, GetTempPath) and for PostStatus, so the folder lookups are tangled with config-file handling.

The fix is to move the folder paths into a small InstallFolders unit with AppPath, ConfigPath and TempPath, and status posting into StatusPoster. Where a file still uses the handler for scan sets or ssa constants, it keeps that include as well. Here only the temp path is needed, so the old include can go. TempPath must return the same value GetTempPath did, including the trailing separator, or LiesDirectlyIn might compare differently. A test should check that a file directly in the temp folder passes, and that files in a subfolder or outside the folder are rejected.